The screenshot gallery sometimes crops windows wrongly, or fails on them with no useful message. When the window manager is still framing a newly shown window, Qt can report a frame geometry that is stale or does not even contain the window. The gallery then accepts it as "framed", and the picture rectangle is computed from a bad frame. When a window never shows or never gets a frame, the gallery gives up without saying which window it was. I want captures that reliably include the real window frame, and warnings that name the window when waiting fails.

Right now Stage::waitShown waits for exposure and then, for framed windows, waits up to 2000 ms until the widget's frameGeometry() differs from geometry(). Stage::screenRect later builds the capture rectangle from part->frameGeometry() and part->window()->frameGeometry(), and the debug output prints the same value. The trouble is that QWidget::frameGeometry() can hold whatever frame the widget saw while the window manager was still reparenting it. "Different from geometry" is a weak test. A transient frame can differ from the client rect and still not enclose it, so we stop waiting too early and then crop to the wrong area.

I'll add a small helper that asks the window system each time. If the widget has a windowHandle(), it uses QWindow::frameGeometry(). Otherwise it falls back to the widget's own frameGeometry(). Every place that currently reads frameGeometry() will go through this helper: the framing wait in waitShown, both uses in screenRect and the debug qInfo. That way the wait and the capture agree on what counts as the frame. The framing condition gets stricter: the frame must differ from geometry() and also contain it. I'm raising that wait to 5000 ms, matching the exposure wait, since the stricter condition may take longer to hold. I considered simply waiting a fixed delay after mapping, but that is slower and still racy. Polling the window system's answer against a containment check addresses the actual symptom.

Both early returns in waitShown will now print a qWarning with the window title, one for "never showed" and one for "got no frame". Right now a failure there is silent, and the gallery only reports later that nothing usable came out. The activation wait stays at 2000 ms and keeps its existing warning. Edge cases: a widget with no native handle yet takes the fallback path. Frameless windows skip the frame wait entirely, as they do now, because hasWindowFrame guards it. For non-window parts, screenRect still maps the widget to global coordinates. Only the enclosing window's frame comes from the helper.

For testing, I'd run the gallery under a real window manager and check two things. Dialogs and the main window should come out with their full title bar and border in the captured images. A window that is deliberately never shown should now produce a warning that names it. The shot table in the other file is being restructured at the same time, so the full set of shots should still run.